The startup cleanup of duplicate order rows in ELREND walks every row of the table and builds trimmed keys by hand. On large tables this is slow. When an index on Idoszak+Sorsz+Resz already exists, its keys should be used to find the repeats instead. The result must stay the same, including the treatment of NUL-padded fields.

Today cleanElrend reads every live record. It trims IDOSZAK, SORSZ and RESZ, joins them with NUL separators, and groups them in an unordered_map plus a std::map. This costs one full record walk on every start. A tag on those three fields already holds the keys in sorted order, so equal keys sit next to each other. I want the table to report, from the tag alone, the runs of live rows that share a whole key. I'll declare it beside seekFirst. Deleted rows are dropped from a run, and a run is kept only if it still has more than one row.

The catch is that trimmed comparison treats a trailing NUL as a blank, while the tag compares it as a byte. The answer therefore also has to say whether any character key, deleted rows included, contains the NUL weight. If one does, or if no such tag exists, the caller falls back to the old row walk. Asking for an unknown tag should throw. Tests should pin down the runs in tag order, deleted rows leaving runs, case-insensitive tag lookup, and the NUL flag.